The desktop test for the tray launcher has to wait briefly at several points: after clicking the tray icon so the menu can open and take the keyboard, and before saving each screenshot so the window has painted. Today each of these waits is written as a poll for a condition that can never be true, with a timeout. It works, but it reads like a bug and hides why the test is waiting. I want each wait to read plainly as a short deliberate pause. The reason should be stated once. Timing and test behaviour must stay exactly as they are.

Today the fixture and the folder-gone test wait in five places by calling WaitFor with a lambda that always returns false and a timeout of 300ms. The wait comes right after clicking the tray icon in the menu helper, and before each SavePicture call for the folder-gone box, the settings form, the Browse for Folder dialog and the about box. WaitFor is meant to poll for a condition. Here the condition never becomes true, so it just runs out its timeout. A reader has to notice that, and a later cleanup could "fix" it by giving it a real condition, which would change what the screenshots capture.

The reason for these sleeps is real. The desktop gives no signal when a menu has grabbed the keyboard or when a window has finished painting. There is nothing to wait for, so a fixed pause is the honest tool. What's missing is saying so, once, in one place.

I'll add a small helper in the anonymous namespace, Pause, that sleeps for 300ms with std::this_thread::sleep_for. That needs <thread> included next to the other standard headers. A comment above it will say what it covers and that nothing is measured by it. I'll keep the existing trailing comments at the call sites ("the menu opens and takes the keyboard", "painted"), because they say which unseen event each of those pauses covers.

I considered making the duration a parameter. Every call uses the same 300ms, so a fixed value keeps the calls short and one constant easy to tune. I also considered adding a named sleep to WaitFor itself. I'd rather leave WaitFor meaning "poll for something that can happen".

The behaviour should be essentially the same. WaitFor with an impossible condition probably polls until its timeout, so the total delay is about 300ms either way. How WaitFor polls and rounds its deadline is worth a quick look, in case it ran a little longer than the bare sleep. The 300ms chrono literal already works in this file, so the ms suffix is available. No new test is needed, since this only touches the test's own wording. The check is that the suite still passes and that the saved pictures still show painted windows and an opened menu that responds to the key press.